When a redirect drops the request body (a 303, or a 301/302 that turns a POST into a GET), the session already leaves out the caller's fields that describe the body, such as Content-Length. It still forwards "Transfer-Encoding: chunked", "Expect: 100-continue" and "Trailer" onto the bodiless follow-up request, so the server is promised chunks it never gets and the request stalls until it times out. These fields should stay out of every later hop once the body is gone. They should still go along when a 307 keeps the body, whether the body comes from memory or from a body source.

Today `Transfer` sets `bodyDropped_` once a redirect leaves the body behind. While building the fields for a hop, it skips every caller field for which `describesBody` holds. That predicate knows only five names: content-type, content-encoding, content-language, content-location and content-length. So a caller who sent a POST in chunks, with an Expect and a Trailer, still has those three fields copied onto the GET that follows a 303. The server sees "Transfer-Encoding: chunked" on a request with no body and waits for chunks that never come. The comment on `bodyDropped_` already names this failure for a leftover length, and the same failure applies to the chunked framing.

I want the smallest fix that reuses the machinery already there. I'll widen the predicate rather than add a second check beside it. "Describes" no longer fits once it also covers fields that promise a body, so I'll rename it to `goesWithBody` and add transfer-encoding, expect and trailer to its table, which grows from five names to eight. The one call site in the field loop changes to the new name, along with the header comment and the comment on `bodyDropped_`. I could instead filter only on the Transfer-Encoding value being "chunked". But Expect and Trailer equally only make sense with a body, and matching on names keeps this consistent with the case-insensitive `isOneOf` approach. I still need to check that nothing else calls `describesBody`.

Some edge cases matter. The flag has to stick for the rest of the chain: a 303 to a 307 should not bring the fields back just because the 307 would have kept a body. A 307 with the body intact must keep all three fields, for the in-memory `httpBody` and for `httpBodyStream` from a `MemoryBodySource` alike. The loop already tracks `hasExpect`, probably so it can suppress libcurl's own Expect. Because the skip comes before that check, a dropped Expect won't count, which is what I want.

The tests need the loopback server to cope with "Expect: 100-continue". A server that reads the whole request at once never answers the expectation, so the client sits waiting before it sends the body. I'll make the server read the header first, write a 100 Continue when asked, then read the rest. That mirrors a server that accepts every body.

In the redirect tests I'll add a helper that takes a redirected request and returns two versions of it. One is a POST with the body in memory and the other a PUT with a body source, both carrying the three chunked fields. The helper also sets a short timeout, so a regression shows up as a quick failure rather than a hang.

The tests should cover three things. First, on a 303, the first hop really carries the body and all three fields, and the GET that follows carries none of them. Second, a 307 echoes the body with the fields intact and the method unchanged. Third, along a 303 then 307 chain, the landed request is a GET with neither the chunked fields nor the descriptive body fields. In that test I leave Content-Length out of the added fields, since it conflicts with chunked framing.